The card-finder tests check the USB volume search in two separate test functions: one for the normal cases (card already named ORVEX, renamed card, wrong or missing config.bin) and one for renames that the UDisks2 service refuses. Both set up the same fake bus, volume and config file, run the same search and make the same checks, so the same test logic is kept twice. Please fold the refused-rename cases into the main volume-search test so there is one table of scenarios, with every existing case still covered and still checked as strictly.

Right now findUSBVolume is data-driven over label, configSize, the expected path relative to the mount root, and the list of UDisks2 calls. It starts a FakeUDisksBus with one USB drive and one volume sdb1, writes a config.bin of the given size unless the size is -1, runs ORXCardFinder::findUSBVolume, and compares the recorded calls, settingFilePath, whether a disk is selected, and that the selected disk is called "ORVEX". renameFailures repeats almost all of that with a fixed "NO NAME" label and a 428-byte config, adds a "fail" entry to the bus options naming the refused call, and expects one info message starting with "error=org.freedesktop.UDisks2.Error.Failed: " followed by that call's name. The two functions differ only in those few inputs, which is why I want them merged.

I am adding a "failing" column to findUSBVolume and passing {"fail", QJsonArray{failing}} to bus.start on every row. For the normal rows failing is an empty string, so the fake receives an array holding one empty name. I expect the fake matches that against real method names like "Unmount", so an empty entry should refuse nothing, but I need to check how the fake reads the list before relying on it. The alternative, building the options map only when failing is non-empty, would add a branch to the setup; passing the value every time keeps the setup identical across rows if the fake agrees. The ignoreMessage call, though, must be conditional: QTest fails a test when an expected message never appears, so I register it only when failing is non-empty.

The name check is the part that differed. The main test insisted on "ORVEX", while the failure test expected "NO NAME" whenever a card was kept. Both follow from the expected path: the volume name is its first segment. So I compare volumeName() with path.section('/', 0, 0). That holds for "ORVEX/config.bin" and "NO NAME/config.bin", and it is only reached when path is non-empty. I also gain a check the failure test never made: that selectedUSBDisk() has a value exactly when a path is expected, and that the config file exists at settingFilePath.

One setup detail differs between the two functions: renameFailures built its drive with FakeUDisksBus::drive("r", "usb", true, false), while findUSBVolume uses false, true. The merged rows will run on the latter. It is unclear to me what the two flags control in the fake, so I need to check that the rename and failure paths in ORXCardFinder do not depend on them; if they do, the drive flags have to become a column too.

The three failure rows keep their meaning exactly. A refused Unmount leaves only "Unmount sdb1" in the calls, and the card is kept under "NO NAME". A refused SetLabel still calls Unmount, SetLabel and Mount, and the card is kept under its old name. A refused Mount makes the same three calls but leaves no card, so the path is empty. Since the successful rename row and two of the failure rows share the same call sequence, I keep that three-call list in one local variable so the rows stay short and cannot drift apart.

Finally, renameFailures_data and renameFailures have to come out of the private slots declaration, and a short comment on the data function should say what "failing" means and that the selected volume's name comes from the path. Other test suites in the project are getting the same consolidation, so this follows their style.